Merging a second filter into a native Chroma or Elasticsearch filter goes wrong in two ways. A non-dictionary filter gets wrapped into a clause the store cannot read. And an Elasticsearch bool query made only of "should" clauses stops narrowing results once a filter clause is appended. Both cases should fail clearly or keep the original meaning.

Right now `merge_chroma_filters` and `merge_elasticsearch_filters` only check `is_dict()` on filter1 to decide whether to unwrap "$and" or "bool". Anything else, or any filter2 at all, goes straight into the result list. So an int or string ends up inside a clause the store rejects later, far from the call. I'll require both arguments to be dictionaries up front. The TypeError will name the argument, the dialect and the received type, as in "filter1 must be a dictionary in the chroma filter dialect, got int".

The Elasticsearch issue is semantic. When a bool query gains a "filter" clause, its "should" clauses become optional. A query that relied on should alone would then match everything the filter allows. So when "must" and "filter" are both absent or empty and should is present, I'll add "minimum_should_match": 1, unless the query already sets one. I need a clause count that treats a list as its length, a single clause as one, and an absent or null entry as none.

Tests should pin down the exact TypeError text for both arguments and both dialects. They should check that a should-only bool gains the value while an explicit one is kept. They should also check that a bool that already has must or filter is left without it. This contract comment needs updating too.